When the colour bar is shown, the cursor value drawn under it wipes out part of the bottom axis's last tick label. This happens when the x values are wide numbers and the label reaches under the bar. The value should still appear below the bar, and the axis label next to it should stay whole, exactly as it looks without the bar.

DrawCursorMarker draws the value with drawText at R + ColorBarWidth. Before that it clears a fixed white rectangle of 40 by 30 starting at R, at bottom + 5. That rectangle starts at the bar's own left edge, not where the text starts, and its size is guessed rather than measured. So when the last x-axis label is wide, as with coordinates around 512000, the white rectangle covers the label's tail under the bar. I'll take the box from the font metrics instead. It starts at R + ColorBarWidth, is horizontalAdvance(text) + 2 wide and metrics.height() tall. I fill only that box and draw the text at its left, on the ascent baseline. I'm not moving the text, so the value stays where it was.

The test should build a section whose x range gives long labels. It then compares pixels from just right of the plot to the bar's right edge, over the strip below the plot bottom, with and without the bar. The two frames must match, and the region must actually hold ink, so the test isn't checking blank pixels.